Importing an animated GIF does not always give the frames a browser would show. Each image is drawn over the accumulated frame, but what the GIF asks to be done with an image after it is shown (its disposal method) is not honoured. Frames of transparent animations therefore come out wrong. Imports should match the GIF's own composition, frame by frame. Users should also be told when a GIF's transparent pixels get covered because the transparent option is off, since the result then differs from what the file shows.

Today `GifSubImage::draw` works out where a sub-image lands inside a target rect only inline, in its non-tiled branch. It scales `left_`, `top_`, `width_` and `height_` by the rect's size over the logical screen's with `mulDivRound`, clamps each edge with `clampToInt`, and paints there. The sub-image also does not make its disposal method available to callers. It keeps `graphicControl_`, but the code that builds the frames cannot ask what should happen to the area once the image has been shown. To compose like a browser, the importer needs two things for each sub-image: its disposal value, and the exact rect it covered. It probably needs them to clear that rect or restore it before drawing the next image.

I'll add `disposal()`, which returns 0 when there is no graphic control extension, so images without one act as before. I'll also move the placement arithmetic into `placeIn(rect)`. Then `draw` and the importer use the same computation, and a disposed region cannot drift by a pixel from the region that was painted. Copying the formula into the importer would invite exactly that mismatch. The screen width and height move down into the tiled branch, which is now the only place in `draw` that uses them directly. `placeIn` keeps the same arithmetic, so whatever happens now with a zero-size screen stays as it is.

Elsewhere, the import result gains a flag for covered transparency, and `StripCommands` raises a callback for it. Tests should compare composed frames against reference frames from browser-equivalent decoders. They should also check that a patch's local colour table is used (yellow, not a screen colour). The flag should be set only when the option is off and transparent pixels actually exist, and the callback should fire once.